The simulated controller's home action (request 14) and joystick action (request 9) differ from the real PMAC in timing and values. Homing should first clear P22 and set the home bits and masks only after the home polls. The joystick state should be 2 for on and 0 for off. Without this, clients that watch these variables see wrong sequences.

Right now the header says a taken request 14 at once sets M(100m+45) := 1 for each motor in the home mask P21, and sets P22 and P23 to the mask. A client that polls P22 to detect the start and end of homing never sees it go to zero, so it cannot tell a fresh home from a stale finished one. The fix is to write P22 := 0 when the request is taken. The home bits and the P22/P23 mask then get written only after the home polls have gone by. That probably needs a pending-home state and a counter in the simulator's poll handling, so the code behind this header needs a look. For request 9, the header leaves the value of P(100m+51) open. The real value is 2 for on and 0 for off, not a plain bit copy. It applies only to the motors in P72, taken from their bit in P71.

Tests should pin down the order. Reading P22 right after request 14 returns 0. After the home polls it returns the mask, P23 matches, and M(100m+45) reads 1 only for the masked motors. For request 9, a motor whose bit is set reads 2 and one whose bit is clear reads 0. Motors outside P72 keep their value.